An install of a pack fails whenever a listing of the installed packs happens to hold the packs folder. This is common just after an interrupted install of a large pack, because the listing then spends seconds settling the leftover. The user sees "another install is changing the packs folder" even though no other install is running. An install should instead wait for such a listing to finish, up to a reasonable bound, and then go through. A genuine second install should still be refused at once. If the folder stays held past the bound, the user should get a clear "busy, try again later" message.

Today `claim_packs_folder` emplaces a single `PacksFolderLock` on the packs folder. If `is_busy()` returns true, it refuses with the "another install" message. A listing of the packs takes the same lock while it settles leftovers. So the installer cannot tell a concurrent install from a listing that is merely cleaning up. Settling happens file by file, so a half-finished large pack can keep the folder held for seconds. That is long enough for a user's install to be refused with a misleading reason.

I'll split the claim into two locks, taken in a fixed order. The first is an install-only lock (`PacksInstallLock`), which is refused immediately when busy. Only after holding it does the installer take the folder lock. If the folder lock is busy, the holder is by then probably a listing, not an install. The installer logs a line saying it is waiting and calls `wait_for` with a bound. Logging only after the install lock is held matters, because from that point a second install is correctly refused as "another install". Waiting forever is not an option. Past the bound, something other than a listing likely holds the folder, so the installer returns a distinct "the packs folder is busy; try again later" message. A `Claim` struct holds both optionals so their lifetimes cover the whole install. `try_install` checks `claim.install` to know whether it has already claimed the folder. The bound defaults to 30 s, which is generous next to the roughly 2 s a 60,000-file leftover took locally. The constructor takes it as a parameter so tests can shorten it. The editor calls install on the message thread, which will stall while waiting, and the class comment should say so.

The existing test that fakes a running install must now hold both locks in install order. A new test should hold only the folder lock, as a listing does, and start an install asynchronously. It should then wait for the log line and check that a second install is refused as "another install". It should also check that a further listing neither waits nor settles, and that after release the first install succeeds and removes the leftover. A short-bound test should pin the "busy" message.